The mirror scene's bundles can now come from a parallel beam as well as from the source. But the random action generator used by fuzz or replay testing never produces this switch, so that path goes unexercised. Random sequences should include toggling between a parallel beam and the source.

RandomAction picks a kind uniformly from zero up to the last enumerator of lab::Action::Kind, which today is Kind::Target. Beam is being appended after Target, so the upper bound has to move to Kind::Beam. Otherwise random runs never switch beams and never check that the switch is recorded and replayed. I keep using the last enumerator as the bound rather than adding a separate count, so the code stays as it is and only the named end changes. If another kind is appended later, this bound needs the same update.

Beam carries only a value: 1 for parallel, 0 for the source. That is the same shape as Active, so I let it share Active's branch, which draws between(0, 1). No coordinates, lens or mirror fields are needed. When a random Beam arrives while there is no mirror, or arrives twice with the same value, setParallelBeam still accepts it. It only refuses when the lab is busy, which the generator probably already has to cope with for other kinds.

A test should confirm that random sequences containing beam=parallel and beam=point round-trip through ActionText and replay to the same labels.